The lambda page's status save sends the parameter block to the unit by its own path, not the way the tuning page's write button does. The block write is also being stripped of its dialogs and outcome messages. A status save should still warn and ask before sending a block that came from neither the unit nor a file. It should also report its outcome the way the tuning page's write does.

Right now LambdaStatusEditor is handed a BlockWrite when it is built, and saveStatus ends by calling m_blockWrite->writeBlock() directly. BlockWrite is becoming a plain link exchange. Its constructor loses the Prompts pointer, and writeBlock no longer asks "Pozor !!!" when blockValid() is false. end() no longer announces "Uložení OK" or the error texts. It only emits writeVerified and writeEnded. So if I call it directly from the status editor, an unread start-up block goes out without a question. The tuning page's button goes through TuningPage::commands()->writeBlock(), which the comment there says asks first when the block is no unit's or file's. Routing through that keeps a single write path for both pages. Reporting outcomes probably happens in the same place or in announceLinkOutcomes, which still needs a check.

So I drop the BlockWrite parameter and member, swap the include for tuning/unitcommands.h, and call m_tuning->commands()->writeBlock(). LambdaPage::attach and MainWindow have to stop passing m_blockWrite along. A test should show that saving status with an invalid block brings up the question and, when declined, sends nothing. It should also show that a valid block is written with the usual outcome message.